Two maker-note rebuilding paths, _CarrySpans and _MoveWithSpans, each carry their own copy of the same steps. Both append the spans read from outside the note to the note's bytes, keep each span at an even offset, record where each span lands, and reject the note if memory runs out or the result grows past 0x7FFFFFFF bytes. Because the copies can drift apart, a fix to one may be missed in the other. The wanted outcome is one shared way to lay out those spans. Behaviour stays the same, and both paths stay consistent from now on.

Right now _CarrySpans copies the maker note's value into a byte vector. In the same try block it walks m_read.spans. For each span it pads to an even length with a zero byte, records the current size in `placed`, and inserts the span's bytes. After the block it returns 0 if the size exceeds 0x7FFFFFFF or if the directory header would fall past the end. _MoveWithSpans starts from GetKeptBytes instead. It then repeats the same loop in its own try/catch and applies the same 0x7FFFFFFF check. The two loops match line for line, so any change to padding or limits would have to be made in two places.

I plan to pull the loop, the bad_alloc catch and the size limit into one file-local helper, AppendSpans. It sits next to EntryField and SetNumber, which are already plain helpers in this file. It takes the note, the span list and the `placed` vector, and returns false on allocation failure or when the note ends up larger than 0x7FFFFFFF. I considered making it a CExifMN member. It only needs the public span type and the caller passes the spans in, so a free function keeps it independent of m_read and lets both callers share it directly.

In _CarrySpans the initial assign still needs its own try/catch, because it allocates too. Only the loop moves out, and the size check merges into the existing condition alongside the directory bounds check. The order of those two checks matters little, since both return 0. In _MoveWithSpans the whole block collapses into a single call. Neither caller's return value or later use of `placed` changes. The padding still happens before each span, including the first, and a span list with no entries leaves the note untouched apart from the size check. That check was already there in both paths.

Tests should pin down that rebuilt notes come out byte-identical before and after the refactor for both paths. That includes a note of odd length, where a pad byte must appear before the first span, and several spans whose recorded offsets are all even. They should also confirm that an oversized result still makes both paths return 0.